Stretching picture boxes look wrong in the Windows build. When a picture box is set to stretch, its picture is scaled at paint time by GDI's alpha blending. At least under Wine, that stretch only repeats pixels, so the picture comes out blocky instead of smooth. The Qt build smooths a stretched picture, and the Windows build should match it. This applies both to the form's built-in pictures and to pictures the program puts into a box while it runs. Separately, owner-drawn buttons briefly show the system's grey before their face is painted, and that flash should go away.

Today ApplyDpi loads every widget's picture with pictures_.Load at the size the DPI calls for. Painting then hands the face to DrawFace with the widget's rectangle, and DrawFace alpha-blends it scaled to that rectangle. For a picture box with stretch set, RectOf keeps the box's own twip size rather than the picture's, so the whole resize happens inside GDI. GDI is free to do that by repeating pixels, and Wine's does, so a stretched box looks coarse. Pictures that arrive through SetPicture and SetFace take the same path: they are stored in widget.outside, and CurrentFace returns them as they are.

The fix I want is to do the smoothing once, ahead of painting, so that DrawFace only copies at 1:1. That needs the raw pixels, so Face gets a pixel pointer, and StretchedFace uses the project's smooth scaler to build a top-down 32-bit DIB section at the target size. For built-in pictures, rescaling the DPI-sized bitmap would blur twice. It is better to decode the drawing that suits the DPI at its own size and stretch straight from that. So Load becomes a thin wrapper over a Decode that can skip the DPI resize, and a separate LoadStretched stretches to the box size in device pixels. The box size comes from RectOf. Because Stretches(entry) makes RectOf ignore the face, asking for the rect before the face is loaded gives the right size. I also replace the raw `!entry.stretch` test in RectOf with that helper, so the rule lives in one place.

For outside pictures, I keep `outside` untouched and cache a stretched copy beside it in outsideStretched. StretchOutside rebuilds it whenever the face changes (in SetFace) and whenever DPI changes the box (in ApplyDpi). It resets the cache first, so a non-stretching widget, or a widget no longer replaced, never shows a stale copy. CurrentFace prefers the stretched copy but falls back to `outside` when the copy is empty. If StretchedFace fails for lack of memory or pixels, painting still works, with GDI's cruder stretch. Built-in pictures are different: a failed stretch there is treated like a decode failure and goes through Fail with the scaling fault, which matches how Load already handles problems.

For edge cases, a zero or negative box size makes StretchedFace return empty. For outside faces this falls back quietly; for built-in ones it becomes a failure. That path probably needs checking against layouts that have empty boxes. WinPicture must expose its pixels so SetPicture can fill the new Face field, and the comment on the neighbouring Pixel accessor says they are premultiplied 0xAARRGGBB, which is what AlphaBlend expects. The pixel pointer borrows the bitmap's memory. That is fine because OwnedFace and keepAlive hold the bitmap. I call GdiFlush before reading the pixels so pending GDI writes are done.

The button flash is a separate, small fix. A button asks its parent for a brush with WM_CTLCOLORBTN and erases with it before WM_DRAWITEM. Every one of these buttons is painted whole by the owner draw, so handing back the stock NULL_BRUSH avoids showing grey first.

Tests should pin several things down. StretchedFace should return empty for a face without pixels and for non-positive sizes. It should produce a bitmap of exactly the requested size that keeps the source's logical size. A simple image, such as a two-colour step, should come out with blended middle values rather than only the two source colours. ResourceName behaviour must stay as it is, and Load must still give DPI-sized faces.